PNG pictures loaded by content still go through a framework image that is filled and then copied into the system's image type. JPEGs already skip that copy when loaded from a file. Pictures decoded from memory or from a given stream always take the slow route, even JPEGs. Styles decode large pictures from content at every render, so the extra image and copy cost time and memory. PNGs and JPEGs should decode straight into the system's image from files, data and streams alike, with exactly the same pixels, alpha included, as before.

Today `decodeFile` wraps the file stream in a buffered stream, finds the format by content, and sends JPEGs to `SxJpegImageFormat::decodeToRgbaImage`. Everything else goes through `format->decodeImage` and `createImageFromJuceImage`. `createRgbaImageFromData` never does this. With a stream or with raw bytes it calls `SxImageFormats::loadFrom` and converts the framework image, so even a JPEG from memory pays for the intermediate image.

The PNG codec is getting its own direct decoder, `SxPngImageFormat::decodeToRgbaImage`, which writes rows into the system's image instead of a framework image. I want the by-content dispatch in one place: find the format, send JPEG and PNG to their direct decoders, and convert the rest as before. Both `decodeFile` and `createRgbaImageFromData` should call it. For raw bytes I wrap the data in a non-copying `MemoryInputStream`, so the memory path runs the same dispatch as streams. I keep the `dynamic_cast` checks the file path already uses rather than adding a virtual hook on every format, because only two formats have direct decoders. An unknown format still returns null. The direct decoders return null for truncated input, which should match the old route's failure. That is worth checking, as is whether `loadFrom` did anything beyond find-and-decode that the new route now skips.

Tests should pin down that direct PNG decoding matches the framework route pixel for pixel. That means covering palette, grey, tRNS, 16-bit and interlaced images, and rich alpha, so premultiplication rounding shows. The test should also cover loading from data and from a stream.